The main edit window holds logic that does not belong to it. Editing the scenario header, meaning the dialog, the per-line byte conversion and the replacement, sits inline in its menu handler. Keeping the Undo and Redo menu items in step with the document's history, meaning their enabled state and the "&Undo …" / "&Redo …" texts, is wired by hand in its handler setup. Both should belong to the parts that own the file and the history. The window should only delegate, so the behaviour stays the same but can be reused and tested without the window.

Today `mnuHeaderClick` reads the header lines from `Scn()` and converts them to Latin-1 strings. It opens `dialogs_.EditLines` with the limit `kHeaderLineLimit`, which comes from `kHeaderLineMax`. Only lines the user actually changed are turned back into bytes, so untouched lines keep their exact bytes. It then calls `ReplaceHeader` with `ListLines()` and the document's current step. None of that needs the window except as a dialog parent. The file-handling helper `files_` already sits beside the window, so I give it an `EditHeader` entry point and reduce the menu handler to a call to it. The helper will probably carry the same logic over. Once the handler no longer needs the local limit constant, it goes. I still need to check that the helper has access to the dialogs, `ListLines()` and the document step, and that `kHeaderLineMax` is visible from where it lands.

The undo/redo wiring in `connectHandlers` reaches into `doc_->History()` and connects four `QUndoStack` signals to the two actions. That is the document's business. So `TScnDocument` gets a method that takes the two `QAction`s and makes them follow `history_`. The header gains a forward declaration of `QAction`, and the source file includes it. I choose this over handing the stack out and keeping the connections in the window, because the goal is that nobody outside needs to know the menu's behaviour is driven by a `QUndoStack`.

There is one small behavioural point. The old code set both actions disabled unconditionally, which is only right if the stack is empty at that moment. The new method seeds them from `history_.canUndo()` and `canRedo()`, so it stays correct if it is ever called after steps exist. The text, however, is still only updated on `undoTextChanged`/`redoTextChanged`, just as before, so an action wired to a non-empty stack keeps its designer text until the next change. That is probably acceptable here. The lambdas capture the actions by reference, and each connection uses its action as the context object, so the connection drops if the action is destroyed.

A test should build a document, wire two bare actions, and check that both start disabled. After a `Commit` with a name, Undo should be enabled and read "&Undo <name>". After undoing, Redo should be enabled with the matching text, and Undo should fall back to "&Undo" once nothing is left. For the header, a test should confirm that unchanged lines keep their original bytes, that an edited line is cut to the header line limit, and that the edit is recorded through the document step.